The same lookups are written out several times: hearing-level tests build result blocks with their own copy of the code the test class uses, and converting between frequency index and hertz is duplicated. Tests should go through the one shared production lookup, so they check what actually runs.

The test helper blocksOf copies the body of HearingLevelTest::blocksOfChannel. It takes the transducer's toneLevel, frequencyModulation and narrowBand entries for a channel of the record and returns references to them. I am moving that construction into a public toneResultBlocks next to storedValue, so the test copy has to go and tests should call the shared one. The helper defaulted the channel to 0. The public declaration has no default, so each caller now has to pass the channel explicitly, and every test that used blocksOf needs updating.

Tests also need to name frequencies by hertz, not by raw index. I am adding a small at(hertz) wrapper over frequencyIndex. The removed frequencyIndexAtOrAbove is not an option: it returned the first frequency not below the input, or -1. I still need to look at how frequencyIndex handles a value that is not an offered frequency. A test should pin down that channel 1 reaches the right-ear blocks and that writes through the blocks land in the record.